The GUI tests currently render widgets with Qt's default look, not the application style that the programs apply at startup. Tests that check drawing or layout can therefore pass or fail on something users never see. The test runner should start with the same look as the real programs.

The test main sets QT_QPA_PLATFORM to offscreen, initialises gtest, creates the QApplication, records the start directory and installs the FreshFolderPerTest listener before RUN_ALL_TESTS. Nothing in it sets a style, so widgets under test get whatever Qt picks by default. The comment I mean to add describes this style as the look "both programs" start with, so the real programs probably already apply it on launch. Measurements of sizes, palettes and fonts in tests can differ from what users get.

I call torva::apply_application_style from widgets/ui_helpers.h right after the QApplication is built. That is the earliest point where a style can take effect, and it comes before any test creates widgets. I reuse the shared helper rather than copy style settings into the test main, so the tests follow any later change to the look. I should check that the helper only needs a live QApplication and works offscreen. A test could then assert that the active style or palette matches what the programs set.